The test support builder that lays out ISAM index and data files has nothing in the tests checking how it writes them to disk. Tests that open real files rely on it, so a test should confirm that both files land with the expected names and contents, and that writing into a directory that does not exist fails.

The builder already produces the two images in memory through index_file() and data_file(), and write_files() takes a directory and a base name and writes them out. Other tests either compare the in-memory bytes or open what the builder writes, but none checks that the two agree. So a wrong extension, a truncated write or a swapped image would show up only as a confusing failure somewhere else. I want a direct test in this file, next to the other builder and work-file tests, starting from the base6() builder and a ScratchDir, which means this file now has to include the scratch directory support header.

The test writes into the scratch directory under the base name "cust" and reads back "cust.ism" and "cust.is1". It compares each file as raw bytes against index_file() and data_file(), turning the read strings into byte vectors so binary contents compare exactly. It also calls write_files() on a path inside the scratch directory that was never created, "missing-dir", and expects it to return false, not to report success.